The main and sub canvases can only be shown at 1:1. Picture pixels are small on today's screens, so precise editing of pixel art means squinting, and a large picture has no quick way to fit the window. Both canvases should zoom in and out by key, menu item and mouse wheel. Zooming should keep the point under the pointer in place, and there should be a fit-to-window level. Every tool must still work in picture pixels at every zoom. A status line under the canvas should show the zoom and where the pointer is. Saved or checked output must stay the picture at 1:1, however it is zoomed.

Today CanvasView keeps two picture-sized buffers. view_ is the picture as shown, with previews. screen_ is composed from it with the frame grid and the outline. Painting copies the exposed rectangle of screen_ straight to the widget, and mouse events reach the windows as picture pixels only because a canvas pixel and a screen pixel are the same thing. The paste mode even draws its preview frame into the view itself, in colour 248. Zoom breaks all three assumptions at once. The grid and outline have to be drawn per device pixel to stay thin. Mouse positions need dividing back down. A preview's frame baked into picture pixels would swell with the zoom.

I'll give the view a ViewScale that holds the Zoom and maps between picture and device pixels. screen_ then becomes a buffer of the visible device rectangle, with screenRect_ recording which device pixels it holds. I won't keep a full picture-sized buffer at device resolution. At high zoom on a big picture that is far too much memory, and most of it is never on screen. So a scroll has to rebase the buffer and compose what comes into view. I'll watch the scroll area's viewport and scroll bars through an eventFilter. Composition still works in picture rectangles for callers, but internally it maps to device rectangles. Painting remains a pure copy, so an expose still never recomposes and never wipes a preview.

Because composition can now happen lazily on scroll, the view has to remember what it composes from. That covers the preview source from ComposeFrom and the state of ShowShifted, with its source, offsets and background. Otherwise a scroll during a shift drag would redraw the plain view. The comments promise these last until the next Compose, ComposeAll or Restore. SetZoom takes an anchor in viewport pixels, defaulting to the viewport centre, and keeps the picture point under it fixed. ZoomIn, ZoomOut and ZoomToFit are built on it. onZoomChanged tells the window, so menus can follow a wheel zoom. The scroll position must still be reported in picture pixels, with 0 for a hidden bar.

The status line lives in a new container widget under the scroll area. It shows the zoom and the pointer's picture position, and it can be hidden. Both windows must set that container as the central widget instead of the scroll area. Paste previews stop drawing their frame in colour 248. Instead they set the view's outline without composing, via a new flag on SetOutline, then compose one rectangle covering the old preview, the new one and the old outline clipped to the picture. That way the frame stays one device pixel thin at any zoom.

Tests and windows currently read screen_ as "what the user sees". That stops being picture-sized, so I'll add Shown(), which composes the grid and outline over the whole picture at 1:1 and returns it by value. DisplayImage and SubDisplayImage switch to returning values. The palette test must then hold copies rather than pointers to temporaries.

Tests should pin down several things. Shown() must match the old 1:1 composition at every zoom. A press at zoom N must map to the right picture pixel, including the far edge. Zooming about an anchor must keep the picture point under it fixed. A scroll during a preview or shift must keep showing the preview. ZoomToFit must pick the largest level that fits. The paste frame must no longer alter view_.